The CLI's main, the test fixture and the batch command each repeat the engine's start-up steps themselves: data folder preparation, template-folder init for the drawing library, and program-folder lookup. The window will need these steps too. The engine should start, and its folders should be found, the same way everywhere, so the copies can't drift apart.

Today main calls PrepareDataFolder with a warnings list, prints each warning as "warning: …", and then calls InitTemplateFolderPathForDrawlixDll with kApplicationName. The engine test fixture does the same two calls, asserting on PrepareDataFolder's result. It and the batch command each keep their own copy of ProgramFolder built on GetAppPath. I'm putting this start-up sequence behind one StartEngine call in a processing "engine" unit. It returns a small result carrying the warnings and whether preferences are ready, so the CLI can print the warnings and the test can assert readiness. Next to it go ProgramFolder and EncoderLibraryFolder, which the batch command and the fixture then use.

main drops its settings and glyphra includes, loops over start.warnings and keeps printing through PrintError. The CLI ignores readiness just as it does now. A test should check that StartEngine still reports preferences ready and that the template folder path is set before a render.